The lineup and stats sources do not follow one consistent layout. Forward declarations of data::Database are squeezed onto one line. Trailing comments are padded with varying runs of spaces. Long declarations and calls wrap at an older, narrower width, and tiny functions sit across several lines. I want these files laid out the way our formatter configuration would lay them out, so running the formatter is a no-op and review diffs show only real edits. The behaviour of loading and saving positions, the lineup and the batting statistics must not change at all.

In this positions header the one-line namespace data { class Database; } forward declaration differs from how the formatter lays out namespaces. It is probably the same in the lineup and stats headers that share it. Trailing comments on kPositionRows and on the members of InningPosition, PlayerPositions and PositionChoice are padded with extra spaces, not the aligned single-space style. The savePositions declaration wraps its parameters earlier than the configured column limit allows. So every formatter run rewrites these lines, and that noise leaks into unrelated reviews.

I am applying the formatter's output as-is rather than hand-tuning. The forward declaration goes to three lines. Comments in each struct align one space after the longest member, and savePositions keeps rows on the first line and wraps only the defaulted stored = nullptr. Matching the tool exactly matters more than my taste. Otherwise the next run undoes any hand edit. The declaration and the definition in the source file wrap identically, so I reformat both together. The same pass touches the lineup header's kInnings and LineupPlayer comments, the stats header's BattingRow, GamePlayer and loadBattingLine, and the stats source. There, isCentredBattingColumn collapses to one line and the SQL string literals re-indent under QStringLiteral.

The edge to watch is the SQL literals. Re-indenting may move only the C++ layout, never the text inside the quotes. Each adjacent literal must keep its leading space, including the padded "            where Gameid = ?" fragment, so the concatenated queries stay byte-identical. No signature, default argument or type changes. A clean build plus the existing tests for loadPositions, savePositions, readGameBatting and readGamePlayers passing unchanged is the check. A formatter dry run reporting no diffs pins the layout down.